When several schedule lines fall due in the same minute, the service handles the schedule's lock once per line. Each line gets its own wait, its own read and rewrite of the schedule and of the run record. If another process holds the lock, one tick can stall for many times the normal wait. During that time the service cannot be stopped promptly, and lines can run long after their minute has passed. Separately, a schedule file that exists but cannot be read, such as a folder in its place, is skipped without any message.

Wanted:
- All lines due in a tick are claimed together, in one turn.
- Waiting for the lock never goes past the current minute.
- A stop request ends the wait quickly.
- An unreadable schedule is reported once, like an oversized one.

Today `CarryOut` walks the schedule's lines. For each due line not already seen in this tick, it calls `Claim`, which calls `store_.ClaimRun` with the line, its wall minute and whether it is one-time. Each `ClaimRun` takes the lock and loads the record. For a one-time line it also reads the file and rewrites it without that line, then saves the record. So five lines due at 08:00 mean five lock turns and several rewrites of each file. If another process holds the lock, each turn probably waits up to `kScheduleLockWaitSeconds`. The service has no way to break off in the middle. When the lock cannot be had at all, the old `ClaimRun` still lets a repeating line act and refuses only a one-time line.

My plan is to split `CarryOut` into two passes. The first pass collects the due lines into `ScheduleStore::DueRun` entries, keeping each line's action piece alongside. It keeps the existing deduplication by line text and the "not run while asleep" log message. The second pass hands the whole batch to a new `store_.ClaimRuns` and then runs each line whose claim allows it. `Claim` becomes `Claimed`, which only interprets a `ScheduleStore::Claimed` result and writes the reason to the log. The take-out lambda now receives the line as an argument instead of capturing it, because one callback serves the whole batch. It still returns nothing when removing the line leaves the bytes unchanged.

I bound the wait by what is left of the minute, computed from `now.secondsSinceMidnight` modulo 60. To make that consistent, I read `clock_.Now()` once and pass the same value to `minutes_.Next`. Running a line late is worse than not running it: if the lock holder outlasts the minute, the service's lines come back as Failed and are logged, not run. That is a deliberate change for the service from the old "repeating lines act anyway" rule. The window's path through `ClaimRun` keeps that rule. `ClaimRun` becomes a one-element call to `ClaimRuns` with the full lock wait, and it turns Failed back into Run for a repeating line, because the window's own memory and its user are there.

The stop check is a `stopping_` callback that the owner sets through `StopWhen`; by default it returns false. The store asks it between lock steps of at most `kLockStepSeconds`. If `claims.stopped` comes back set, `CarryOut` returns without running anything, and nothing has been claimed. A line that was stopped mid-wait is therefore neither recorded nor removed. I still need to check that the service's stop path actually calls `StopWhen`.

While I am here, `ReadSchedule` becomes a switch over `FileRead::Outcome`. An Unreadable outcome now goes through `Problem` with the path and `read.reason`, so it is logged once and not on every tick. A Missing file stays silent. One edge case: if the file is fixed, `Problem("")` clears the stored problem, so a later failure is reported again. `Problem("")` is still called before the empty check on `due`, so a tick with nothing due also clears a stale problem.

Tests should pin down the following:
- Two one-time lines due in one tick are both removed in a single rewrite, both recorded, and both run.
- A duplicated line runs once.
- With the lock held elsewhere, the service tick gives up by the end of the minute and runs nothing.
- Setting the stop callback during the wait ends the tick within about a step, with no run and no record entry.
- A directory in the schedule's place produces one error across several ticks.
- The window's `ClaimRun` for a repeating line still reports Run when the lock is held.